The list of Windows BMP info-header sizes (40, 52, 56, 108, 124) is written out by hand in several decoders: bit-fields, run-length and the header rewriter. The copies can drift apart. I want one shared definition that all of them use, so they always accept the same headers.

Right now UnpackBmpBitFields builds a local windowsHeader flag by comparing headerSize against 40, 52, 56, 108 and 124. UnpackBmpRle has the same literal comparison. The header-rewriting code has its own IsWindowsHeader in an anonymous namespace, and that one leaves out 40 because it only cares about the longer headers. If one copy gains or loses a size, the decoders stop agreeing about which files are Windows BMPs. So I am moving the full list into a public IsWindowsInfoHeader, declared in bmp_header.h, and having both unpackers include that header. For the rewriter's narrower need I am adding IsLongerWindowsHeader, which excludes kPlainHeader, instead of keeping a second list.

In the bit-fields path the condition stays the same. I am only splitting the compression test into a named bitFields flag next to the new call. Accepted sizes and the bpp limits of 16 and 32 do not change. A test should pin down that each of the five sizes passes in both unpackers, that a size such as 64 returns NotBitFields or NotRle, and that the rewriter still rejects a 40-byte header.